The HTTP client hands callers only the status code and the body of an answer; every header field the server sends is dropped. The WordPress publisher now needs headers. It has to read Content-Type to tell an HTML page from JSON, and Link to find a site's REST API root. Answers should carry their header fields in the order received, with a lookup by name that ignores case. Fields from interim 1xx answers or from a proxy's tunnel reply must not show up. A server that sends endless header fields must not be able to grow memory without bound.

Today the transfer class sets only CURLOPT_WRITEFUNCTION, so curl's header lines go nowhere. finish() builds a Response with status and body on success. When the status arrived but the body failed, it builds one with status and body_error. Neither path carries any header information, so there is nothing for the platform code to read. The fix is to collect headers during the transfer and move them into both of those Response constructions. Answers that fail outright still go through fail() with no fields.

I'll register a header callback with CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA pointing at the transfer, the same way the write callback is set up. curl calls this callback for every header line of every answer it reads. That includes a 100 Continue, a proxy's CONNECT reply and each hop of a redirect if curl follows one. So I treat any line that starts with "HTTP/" as a new status line and clear what has been gathered so far, together with its byte count. What remains at the end then belongs to the final answer. That matches what the header comment will promise: no interim or tunnel fields. The other option was to read headers afterwards with curl_easy_nextheader, but that ties us to a newer libcurl and its own origin filtering. Keeping the lines myself is simpler, and it fits the existing style of the body callback.

For parsing, I skip lines without a colon, lines whose colon is at position 0, and lines starting with a space or tab, which would be obsolete folding. The blank line that ends the headers has no colon, so it falls out too. The name is everything before the colon, kept as sent. The value has leading spaces and tabs trimmed and trailing spaces, tabs, CR and LF trimmed. If the value is all whitespace it becomes empty, which the npos check handles. Fields keep their arrival order in a std::vector<Header>, so duplicate names such as several Link fields all survive.

For the memory bound I keep a running byte total and keep no field whose line would take it past a fixed cap of 64 KiB, declared as k_max_kept_header_bytes. Lines over the cap are still acknowledged by returning the full byte count, so curl does not abort the transfer. That cap is far more than real platforms send. A status line resets the total along with the fields.

Response gains a header(name) member that returns the first matching value as an optional, compared without regard to ASCII case. I also need case-blind comparison in has_header, which today inlines a std::equal with std::tolower. Both will now use a shared text::equals_ascii_case_blind, which lowers only A–Z so the result does not depend on locale. The file then needs the text header included. The WordPress code uses the new accessor for Content-Type. Its Link handling probably goes through a separate parser, which I should check reads Response::headers.

Tests should cover several things. Fields come through in order with names as sent and values trimmed. A lookup with different case finds the field, and a repeated name returns the first value. Fields from a 100 Continue before the real answer are absent. Headers are present on an answer whose body failed mid-read. Past 64 KiB of fields, later ones are dropped and the transfer still succeeds.